After a rescan empties the thumbnail cache, coming back from a group's detail view rebuilds the grid. Every card then shows an empty box while its photo is decoded again. Photos that were on screen moments ago should reappear at once when the grid is rebuilt.

A rescan clears the loader's cache, but the cards still hold the pixmaps they show. When the grid is torn down for a group's detail view, the last holder of each image goes with its CardImageSlot. The grid built on the way back finds nothing in the cache, so it has to decode everything again. My plan is a destructor on CardImageSlot that, when a thumbnail is held, hands the image back by calling m_loader.cached(m_item, m_maxPixel). Whether that call puts back the pixmap this slot holds needs a check in ThumbnailLoader. Room permitting, the photo then stays findable. I prefer this to stopping clearCache from emptying entries that views hold, because a rescan should still drop stale entries.

A slot can outlive the loader at shutdown, so I'll keep a QPointer to it and skip the call once it is null. The test shows a photo, clears the cache, destroys the card, and builds a fresh slot for the same photo. It should have the image at once and not be pending.